The worker's pass code reads and writes one large, flat driver context, and it pulls in the host-instance, serial-setup and protocol-decoder headers to do so. The modem, the history read-out and the decoder can't be driven or tested without the whole driver behind them. The context is being regrouped by concern: pass timing, scheduling, history, framing, global settings and the table. The worker pass has to follow that grouping and hand each subsystem only its own part. Showing pending event texts (AddToMemo, Show) should belong to the worker pass. Behaviour must not change.

Today the pass code treats DriverContext as one bag of fields. RunPassSteps writes PassInterval, MaxPassInterval, LastPassTime, IntervalSum, PassCount and WorkerBusy directly on the context. TimerTick resets the sums when LastTick is later than now, and it counts down FullSleepLeft and drops HoldPolling once MsTimers[8] reaches 10000 ms. WorkerPass reads BeepRequested and IDLE_TIME. ModemTick and HistoryTick each receive the whole context. That is why this file needs the host-instance and serial-setup headers, and probably why AddToMemo is declared somewhere in the instance code rather than next to the worker that mostly calls it.

The records code now groups the state. Pass statistics move into a timing group declared in the worker's own header. The hold, full-sleep and beep fields go to Scheduler, the history read-out state to History, ReceivedCount to Framing, and IDLE_TIME to Global. Every access in this file has to follow. I could keep forwarding accessors on DriverContext so this file stays untouched. That would hide the grouping again and keep the wide dependency alive, so I'll rewrite the accesses instead.

Subsystems should get only what they need. ModemTick takes the modem state and the current centisecond value, which I compute once with CentisecondsOfDay(ctx). HistoryTick takes the bundled history view built from the context. That view carries the stations, queues, pending text and log. It also carries a callback that clears the queues and purges the line when the port asks for a purge. The purge goes out with the worker's next flush, which WorkerPass still performs after releasing the lock. With that, the config and instance includes can go. The decoder include moves under worker, and line_commands joins it for the queue helpers.

AddToMemo and Show get their definitions here, next to ShowEvent, and are declared in the worker header with the same lock rule: the caller holds the instance's lock. AddToMemo returns early when PendingEventText is empty. Otherwise it adds the line to the status window, logs it under "AddToMemo", and clears the text. Show assigns the text and then calls AddToMemo, so the same path and log tag apply. Whatever declared these before must lose its copy to avoid duplicate definitions, and that still needs a look. The host-side callers must still find the functions through the new header.

The edge cases stay as they are. SuperviseHistoryReadOut only runs when the history read state is 2, and it flushes pending text before and after the tick so nothing is overwritten. RefreshStatusLabels keeps the zero-pass guard, so the average is 0 rather than a division by zero. If the status window is missing, it returns before formatting. WorkerPass still refuses to run while a pass is busy or a stop is requested. It still clamps a negative IDLE_TIME pause to 0 and resets the beep request to zero through exchange. Several of these fields stay atomics in their new homes, so the load and store pattern carries over unchanged.

Tests should pin down a few things. After a pass, the interval, maximum, sum and count show up in the timing group and feed the idle label. A clock that runs backwards resets the sum and the count. AddToMemo with empty text writes nothing and logs nothing, and Show logs exactly once. The hold flag drops only at 10000 ms or more. Full sleep reaching zero emits the end text once. A history read-out in state 2 reaches HistoryTick, and a queue-clearing request from it purges the line on the next flush.